The SVG face's moving parts, the digit among them, still talk to the GPU directly. They hold a device, take a queue on every update, and bind and draw into the frame's render pass. They also report a separate "drawn state" so that damage can be worked out. This ties every part to one GPU backend and duplicates what they draw in two places. Parts should instead keep only images and say what they draw, and one compositor should do the drawing. A digit must still redraw only when its whole number changes.

Right now `DigitRenderer` keeps an optional `platform::gpu::Device` from `prepare`. Each `update` takes a `Queue`, works out the saturated value, and when it differs from `m_shown_value` it uploads a new `PartTexture` through `upload_part`. `render` calls `draw_part` on the pass. `drawn_state` reports the texture's window quad and uses `m_textures_made` as its key, so a new texture counts as a new state. The public `render_value` also wants a device and a queue. All of this exists only because the part draws itself.

The base interface is moving to an `update(time)` and a const `draw` that appends `frame::Layer`s. `PrepareContext` now carries a shared `frame::ImageMaker` instead of a device, a queue and render resources. I'll keep that maker as a `shared_ptr` rather than a reference. Renderers are prepared on a worker thread and used later on the event loop, so a reference into the context would not outlive preparation. `render_value` switches to `make_part`, and `draw` pushes `part_layer(*m_texture)`. `drawn_state` goes away, and `m_textures_made` with it. I could keep a layer-plus-key pair so damage stays inside the part, but the compositor can probably compare layers itself. Two sources of truth are what I want to remove. I still need to check how damage is derived from the layer list.

Edge cases. `update` before `prepare` must do nothing, so the early return now tests `m_images`. The public `render_value(value)` used to get a device from its caller. It now depends on stored state, so it has to return an error ("the digit is not prepared") when no maker is held. A failed `prepare` must leave the old image and maker untouched, because assignment happens only after success. A failed redraw logs, keeps the last image, and still records the value, so it isn't retried until the value changes.

The element renderer header changes too. So do `SpriteRenderer` and the other renderers, which drop the texture include, and whatever builds `PrepareContext`. Tests should pin down the following:
- `draw` appends nothing before `prepare` and exactly one layer after it, over `shown_box`.
- A repeated value does not bump `m_values_rendered`.
- A changed value re-renders.
- `render_value` before `prepare` returns the error.